Two things about ostrel's command line go wrong today. First, when someone forgets an option's value, the next option is taken as the value: "ostrel --home --verbose" quietly makes a folder named "--verbose". Second, single-dash words that a phone would hand to the app untouched, such as "-x" or "-1Enabled", are refused instead of being passed through. Any one-dash word should be warned of at most, never refused, and a missing value should be reported clearly. Usage errors should point to --help rather than print the whole usage text. The help itself should list the launch arguments ostrel reads, mention -v and -h, and fail visibly if it cannot be written.

Today `isLaunchArgument` takes a word only if it is at least three characters, its second character is a letter and the rest are letters or digits. Anything else with one dash, such as "-x", "-1Enabled" or "-verbose-", falls out of that test and ends up as a usage error. A phone, though, hands every such word to the app as it stands, so ostrel refuses starts the device would allow. I want the rule to match the phone: one dash followed by anything but a second dash. Every such word then goes through the existing warning path, with its "did you mean" hint where one applies. A bare "-" stays outside the rule and is still an error.

The value lambda inside `ShellOptions::parse` checks only that a next argument exists and is not empty, then takes it. With "--home --verbose", the verbose flag disappears into a home folder name. I'll move that logic into a free `optionValue(arguments, i)` next to `isLaunchArgument`, so it can be read and tested on its own. It refuses a value that starts with "--" and says which option it saw. The message also tells the user that a file really named that way can be reached as "./--name". Only a two-dash prefix counts. A single "-" as a value, or "a--b", or "./--verbose" are still plain values. A bare "--" is treated as an option, so "--out --" is refused. When the option is the last word, the existing "needs a value" message stays.

On a usage error, `runShell` currently prints the error and then the whole `kUsage`, which buries the one useful line. I'll print only "ostrel: <error>; see ostrel --help" and keep exit code 2. The help output grows in exchange. I'll add a paragraph explaining that one-dash words are launch arguments handed over as a phone hands them, and that unread ones are warned of and ignored. After it comes the list of names the libraries have declared. Foundation can only answer `isDeclaredLaunchArgument` today, so it needs a `declaredLaunchArguments()` that copies the names out under the mutex. Its internal accessor already uses that name, so I'll rename the internal one to `declaredNames`. The names are gathered by static initialisers, and by the time `runShell` runs they should all be declared. The usage line also gains "-v, --verbose", "-h, --help" and a trailing "[-LaunchArgument...]". Parse already accepts -h and -help. Whether -v is accepted as an alias for --verbose needs a check before the text claims it.

The help currently goes to stdout with no check. If the pipe is closed or the disk is full, ostrel still exits 0. I'll flush, test the stream, and on failure report `strerror(errno)` on stderr and return 1. I should check that the headers for strerror and errno are already included in this file.

One more edge: with the looser rule, "-help" must still be matched as help before the launch-argument test. The branch order already does this.

For tests, the refused list loses "-x", "-verbose-" and "-1Enabled" and gains "-". A new test pins the exact message prefixes for "--home --verbose", "--script --out o" and "--window --out --". It also checks that "--verbose --home" still says only "needs a value". Values of "-", "./--verbose" and "a--b" must be accepted. The warning test should loop over "-Fullscreen", "-x", "-Q" and "-1Enabled". Each must produce exactly one warning without a "did you mean" hint, the warning must quote the word, and --verbose must still take effect.